A PDF page object today opens, checks and draws its own PDF, through parse() and image(). That ties drawing and checking to the page itself, when they should run on any thread from data taken off the page. Pages should become plain data owned by their document's thread, with checking and drawing done elsewhere. This view test still prepares pages by calling parse() on them and needs to follow.

The test that replaces a page, first with one of the same size and then with a smaller one, readies every page before it measures layout counts. It does this by calling parse() on each document page and on the two new pages. The pages should count as already checked, so that a replacement is handed over checked and the view can tell at once whether the size changed. When the page no longer opens itself, parse() stops being the way to do that. The renderer header describes the new split. What a render or check needs is copied off the page as an Input, the work runs from that value alone, and the outcome returns to the page on its own thread through PdfPage::applyCheck and PdfPage::refuseChangedFile. On the page's thread, ui::PdfPageRenderer::checkNow does the whole round trip at once, so each parse() call in this test becomes checkNow(*page).

The expectations stay as they are: a same-size page paints in the slot's frame with no extra layout, and a different size gives exactly one more layout. These tests run on the GUI thread, while check() waits for the child process and is not for that thread. checkNow is presumably safe here because the test pages come from in-memory data. That still needs a look. Whatever header declares pdfPage() for this test probably also has to include the renderer header.